The canvas fill tests around the grey box are four hand-written tests that each check something slightly different. One of them packs three fills, on the border, left of the raster and below it, into a single test, so a failure does not say which fill broke. Only that test checks that a fill notifies, and the grey count is checked in some cases and not others. I want every box fill to be its own named case with the same checks: brushed pixels, grey pixels left, and exactly one change notification per fill, even when nothing changes.

Right now the box fills are spread over four TEST_F bodies on the Canvas fixture. Each calls DrawBox, sets Brush.Color and calls FillToBorder, but the assertions drift. The border-colour case counts only Grey. The already-white case counts Grey and white. The surface case counts Blue and Grey. The "on the border or outside" case runs three fills in a row and checks only that nothing turned Blue and that FChanges grew by three. That last test is what bothers me most. If the below-the-raster fill stopped notifying while the left one notified twice, it would still pass, and any failure there points at one test with no hint of which coordinate caused it.

The shape of the tests already suggests the fix. Each case is a brush colour, a starting point, a fill style, and two expected counts. So I'll describe them as rows of a small struct and run them through a value-parameterised suite that derives from the existing Canvas fixture, which keeps DrawBox, Count and FChanges available unchanged. The other option is to keep the TEST_F bodies and just add the missing assertions to each. That fixes the coverage but leaves four copies of the same setup, and it still leaves the three-fill test reporting as one failure. The other test files are moving to tables in the same way, so this keeps them consistent.

Each row gives a readable name, used both by a PrintTo overload and by the instantiation's name generator. That way gtest reports something like OnTheBorderChangesNothing rather than a parameter index or a byte dump of the struct. The names must stay plain identifiers for gtest, which the ones I'm choosing are. The single test body captures FChanges after DrawBox, does one fill, and then checks three things: Count of the brush colour, Count of Grey, and that FChanges is exactly one higher.

There are edge cases in the expected numbers. When the brush is Grey itself, Count(Brush) and Count(Grey) count the same pixels, so both expectations are 20 + 16, matching the old single check. When the brush is white and the fill starts at (3, 3), the brushed count is every white pixel, 12 * 9 - 20, and Grey stays at 20, as before. The three "changes nothing" rows each expect zero Blue and all 20 grey pixels intact. The grey check is new for them, and it makes sure an out-of-range fill doesn't wreck the box. The surface fill from (1, 1) expects 20 Blue and no Grey left. What the table newly pins down is one notification per fill for every row, including the border-colour, same-colour and surface fills that never checked it before.

Separately, the starts-white test ends by asserting that FBitmap.Canvas() and FCanvas are the same object. That check is about how the fixture reaches its canvas, not about the starting pen, brush, colour or position the test name promises. So I'm dropping it from there. I still need to look at whether the identity is worth keeping as its own test somewhere.

Nothing outside this file has to move for this. The rows only use Grey, Blue, clWhite and the fsBorder and fsSurface styles the old tests already used, so no new fixture helpers are needed.